Every segment kind's PrintIt and ReadIt spells out the same leading record fields by hand: the keyword on print, then StaS, X1, Y1, StaE, X2, Y2. THCircle repeats this too. That copying invites drift in the shared record layout. The common start should be defined once and used by every kind, with the file format unchanged.

In THCircle::PrintIt I write the keyword and then StaS, X1, Y1, StaE, X2, Y2 by hand before Radius, Xc, Yc. ReadIt reads the same six values the same way. The clothoid part, the subway clothoid, the CS kinds and the shared line and clothoid record helpers all repeat this start, and the subway clothoid also repeats the transition values. I am pulling the start into PrintRecordStart and ReadRecordStart, which take an existing TRecordWriter or TRecordReader. Each kind then adds its own tail on the same writer or reader. A whole-record helper would not work, because the tails differ: the circle writes Radius, Xc, Yc, while the line record adds the Azimuth and the stations multiplier.

The start readers leave out the keyword, because the file reader has already consumed it. This matches what ReadIt does today, so the circle's record order and its precision handling should stay the same. A round-trip test should check that a THCircle printed and read back keeps every field, and that its output matches the current output byte for byte.